The correction-file conversions have two problems. First, when a computed value is not finite, for example from a grid with zero range or a NaN in the input file, the value is written out as "nan". The output file is then corrupted instead of being refused. Second, resampling, rebuilding and grid point correction handle large point sets one point at a time, and this is slow. I want any non-finite result to make the conversion fail and leave the target file untouched. I also want the grid-corrected points computed faster, with results identical to the bit to what each point gets alone today.

Today `correctPoints` builds a `tagCorrectPoint` for each output cell and calls `ApplyGridCorrection(&e, 0, 1)` on it alone. `ResampleCorrectFile` and `RebuildCorrectFile` call `ApplyGridCorrection` over the whole nominal grid. In every case each point gets its own working spline. In a regular grid many points share an x or a y exactly, so most of that spline solving repeats work already done. The manager now offers `ApplyGridCorrectionShared`, documented as the same as `ApplyGridCorrection` over [0, count). Points whose x (or y) matches to the bit share the spline solved for that value. All three conversions pass the full range starting at 0, so the swap should be equivalent.

For `correctPoints` I fill a vector of entries first, run one shared pass over it, then copy `cx`/`cy` out to `outX`/`outY`. Resample and rebuild simply switch calls. I would rather not add caching inside the per-point `ApplyGridCorrection`. It is also used for live correction, and a batch entry point keeps the sharing where the batches actually are.

The second problem is output. These files are written as text, and a NaN or infinity turns into "nan" in the output. A grid whose range is zero can divide to NaN, and a NaN read from the input file carries straight through the correction. Inside `replaceFile` or `IniWriter` the value can no longer be told apart from a real number. So I check right before writing. I add one helper over `tagCorrectPoint` (x, y, z, cx, cy, cz) and one over `tagCorrectData` (X, Y, Z, MX, MY, MZ). `ConvertCorrectFileToTable` returns -1 after `ApplyPointListCorrection` if any node is not finite. `ConvertCorrectFileToPoints` returns 0 before `replaceFile`, and `writeRecords` returns false before it loads the INI file.

Resample and rebuild also write `grid->rangeX`/`rangeY` to the output, so those are checked alongside the entries. In resample the check comes before `startOutput`, so nothing is touched on failure. Rebuild is more delicate. It temporarily changes `m_nDynamicAxisCorrect`, `m_dFieldSizeX/Y` and `m_nAdjustEnergyMode` and then calls `UpdateZScale`. Its check must therefore come after those are restored. Returning early before that point would leave the controller in the wrong state. The check returns -1, matching the function's existing failure code.

Edge cases for the shared pass deserve care. The shared path probably falls back to the plain per-point behaviour when there is no grid, when Z correction is on, or when the count is not positive. That fallback should keep results the same in those cases. Line lookup now uses bisection only when the column and row coordinates strictly ascend, and it falls back to the linear `lineHit` scan otherwise. The bisection must return the same first line within 1e-6 that the scan returns. It must also return -1 for NaN, which `!(p >= lines[0])` handles. Points exactly on nodes, or just off a line by less than 1e-6, are where the two lookups could disagree.

Testing should pin down bit-identity. A shared pass over a bent grid must give the same `cx`/`cy` bytes, compared with memcmp, as `ApplyGridCorrection` run on each point alone. The test points should cover nodes, near-line offsets, points outside the grid, and repeated x and y values. It should run both with ascending lines and with two column coordinates swapped so the grid is out of order. For the finiteness guard, a conversion fed a zero-range grid or a NaN entry should report failure and leave the existing output file byte-for-byte unchanged.